Several network test files each define their own copy of the same `Gbk` conversion helper, and most also repeat the same exception-message assertion helper. The copies can drift apart and must be maintained separately. One shared definition should be used by every test file.

Right now this TCP client test file defines its own `Gbk`, a thin wrapper around `Utf8ToGbk`, plus an `ExpectMessage` helper inside an anonymous namespace. That helper runs a `std::function`, records a failure with "nothing raised" if the call returns normally, and otherwise compares the caught `Exception`'s `Message()` with the expected text. The UDP test file and another TCP test file carry identical copies, and a fourth test file carries its own `Gbk`. The duplication is the whole problem.

I'll move both helpers into a shared support header in the `testsupport` namespace, next to `LoopbackPeers.h`, and pull them in with using-declarations. That keeps every call site unchanged. Each file that included `<functional>` drops it because the header now brings it in. The shared `ExpectMessage` has to behave exactly as the local copies do: same failure text, and it must catch only `Exception`. If the existing tests still pass unchanged, that confirms it.